Reading an answer from the GLB device line by line is slow. It pulls one byte at a time through the serial read path until the CR arrives. Answers should be collected from the bytes already buffered in larger pieces. The result must stay the same: the line is capped at its maximum length and the CR is not kept.

Today TGlb::ReadAnswer loops while DataAvailable() holds and lights the Rx lamp on each pass. It calls Serial.ReadChar() for each byte, which goes through ReadBuffer for a single char. It stops on kCRByte and appends other bytes only while line.size() < kMaxLine. That costs a call and a lamp update per byte. The bytes are already in pending_, so I'll give TSerial a method that scans pending_ from pendingPos_ with memchr for the stop byte. It appends up to the stop (or everything available), skips past the stop, and returns whether the stop came. Excess beyond maxLength is dropped but still consumed, which matches the old loop. When pendingPos_ reaches the end, I reset the buffer. The caller keeps the DataAvailable loop, which probably refills pending_.

Edge cases are an empty pending buffer (memchr is skipped), a line already at maxLength, and a stop as the very first byte. The lamp test in the GLB suite may now see the answer arrive before a tick. I'll give it a long tick period around the exchange and restore kTickMs afterwards. A test should pin the truncation and the stop handling across split reads.